The data table for the reply-reading test repeats itself: one row checks a reply without a carriage return and another checks a reply with no power state. I want both covered by a single row, keeping the suite shorter.

Today the table has a "no CR" row that feeds "80" with no terminator and expects "Power state: Stand by". A separate "no projector" row feeds "?\r" and expects "No power state in this reply." The "in pieces" row already pins a decoded power state, so a second decoded case adds little. A row marked false probably waits out the reply time, which makes extra rows costly. Sending "?" with no CR, marked false, tests the unterminated path and the unknown-reply message in one row, so I can drop the separate "no projector" row.

The expected text has to follow the reply-formatting rules the other rows use. A bare "?" renders as "Reply: ? " and has no "[CR]" marker, followed by the no-power-state line. The "flood", "silence" and "no such device" rows stay as they are. The test should check that a reply with no terminator still gets echoed and gets an honest verdict. I still need to check that no other test depends on the row that goes away.